Several source and test files do not match the project's formatter style. Long expressions are broken at arbitrary points, and some lines are too long. Reformatting these files by hand brings them into line with the formatter so that later formatting checks or formatter runs on them produce no changes. Diffs then show only real edits, and the code reads the same way everywhere. Behaviour must not change.

In this file there are three places where the layout does not match what the formatter would produce. In progress_text, the string concatenation wraps just before the ": " that follows the table name, when that piece still fits on the first line. In copies_to_target, the return statement that joins the size check and the compare call runs past the column limit on a single line. In text_of, the call to progress_text breaks before copy.rows even though copy.rows fits on the first line. The other files in the same pass have the same kind of problem, for example hand-aligned trailing comments and initializer lists packed several to a line.

I am only rewrapping. I re-break each expression where the formatter would, with the "&&" left at the end of the line and the compare call moved onto its own continuation line. I keep every token and its order exactly as it is. In particular, the "cache → target " and "source → cache " literals stay byte-identical, so the progress output cannot change. No logic, names or signatures move. The existing tests for progress lines and copy direction should still pass unchanged, which confirms this is layout only. The useful remaining check is that running the formatter on the file afterwards leaves it untouched.